When two instances write a portrait or an encypherage sheet to a file of its own at the same moment, both can pick the same free name. One then writes into the other's file. Each instance should get its own file, and the other instance's file should stay untouched. When the write fails, the notice should also give the reason.

Today, decyph_one_date__output_portrait and decyph_one_date__output_encyphrage call their prep_path function and then append_to_file. The name is chosen with no coordination, so another instance can choose the same "next free" name between our choice and our write, and the two outputs land in one file. The fix is to choose the name and write the file while holding the claim of the portraits folder (output_claim). A second instance then waits, and once the first file exists it picks the next name. I am putting this into one helper, write_portrait_file, that takes the choosing as a callback. Both callers pass their own prep_path. Locking the file alone would not help, because the collision happens at the choosing step. The helper also handles the failure notice, which now includes the reason: either the claim's error or the error from append_to_file.

If the claim fails, nothing is written, but the notice still names the path that was chosen. An empty path gives the same notice. A test should hold an flock on the folder and fork a writer. It should then create the expected file itself and release the lock. The check is that the test's file keeps its content and the child reports success, for the portrait and the sheet both.